The media engine's classes, such as GstMediaGraph and CuePool, are being moved out of their old media namespaces into `engine`, so that the namespaces match the engine/ source directories. The tests still refer to them by the old qualified names, so they no longer build. They need to use the new names, because these soak, leak, cue and bad-input tests guard the player's resource and playback behaviour.

This test file waits for settling in two places. It calls `platform::media::GstMediaGraph::PendingTeardowns()` and `platform::media::CuePool::Instance().Settled()` in the performer's cleanup, and `Measure()` reads PendingTeardowns into the usage record. The headers already live under engine/cue and engine/graph. The code is moving into `engine`, and the sibling tests are switching from `media::` to `engine::` for the same classes, so the `platform::media::` qualifications here will stop resolving.

I am rewriting each reference to its fully qualified `engine::` form. I could add a using-declaration or a namespace alias instead, but that would hide where the types live, and an alias back to `media` would keep the stale name alive. Nothing about behaviour changes: the same waits and the same counts. While I am at it, I am also moving the ScriptedDialogs include into alphabetical order after the engine headers, as the other test files are doing with their support includes. The sibling tests already switch their other `media::` references to `engine::`, including the cue test's `CueLimits`, the `DefaultAudioOutput` in the jack test, and `EC_ERRORABORT`. The tests themselves are the check here: they must compile and still pass unchanged.